Deciding whether a failed create or write means the disk is full is scattered: each caller checks ENOSPC and EDQUOT itself, then separately asks whether a "not permitted" error from a user-space FAT file system really means full. One shared answer per error is wanted, so folder creation and file copying cannot drift apart.

Today refusalMeansFull(fd, dirFd) only covers the "not permitted" case. It returns false on a read-only mount, on a folder we cannot write to, and probably when room is still left. CreateFolder spells out ENOSPC, EDQUOT, EPERM and EACCES inline before calling it. CopyEngine keeps its own isOutOfRoom and isRefusal helpers for the same test. That is two copies of one rule. I will move the errno into the function as meansOutOfRoom(errnum, fd, dirFd). ENOSPC and EDQUOT return true at once. Any errno other than EPERM or EACCES returns false. Only EPERM and EACCES go on to the fstatvfs and read-only checks, so the cheap cases never touch the file system.

CreateFolder and copyOne then shrink to a single call, and the two CopyEngine helpers go. In the same pass I will give copyRegion and extendWithZeros one writeAll retry loop, fed by a shared constexpr zero block that hashZeros also uses. writeFailed probably needs a look so it uses the same test. Tests should pin down that ENOSPC and EDQUOT count as full whatever the fd, that EIO does not, that EPERM on a read-only mount does not, and that EPERM on a writable FAT mount with no room left does.